Modifier switches on the regular-expression engine are set by bare integer indexes: 1 means ignore case, 4 means greedy, and so on. The link resolver keeps its own private copies of those numbers. That is easy to get wrong and hard to read. Callers should be able to name the modifier they mean, with one shared definition that every user relies on.

In the link resolver, `ResolveVideoLink` toggles case-insensitivity and greediness through `kCaseInsensitive = 1` and `kGreedy = 4`, which live in its anonymous namespace. The test file repeats the same two constants, and other call sites pass raw 1, 3, 4 and 5. The engine's header has only a comment that maps indexes to letters. Nothing stops these numbers from drifting apart, and a reader has to look up what `SetModifier(4, false)` means. The lasting fix is a named set of modifiers declared next to `TRegExpr`, so the local constants can simply go away.

`SetModifier` keeps taking an int, so its range check against `kModifierCount` still applies to out-of-range values. In this file I only change names, not values: ignore-case stays on in both passes, greedy is on for the page-address match, and it is switched off before the token search so that repetition stays minimal. Existing tests on the token and identifier captures should still pass unchanged. They pin down that the values are the same.